The autocomplete DPI test builds its whole environment by hand: a host window, an edit control, a provider that invents forty completions for any text, a multi-round message pump and its own teardown. Other autocomplete drop-down tests need the same kind of host, so this copy repeats setup that should live in one place and can drift from it. The test should use the shared drop-down test host, keep checking the same DPI geometry (row height, scroll bar and size grip growing with resolution, bar visible for forty rows) and leave nothing behind when it ends.

Right now the DPI test creates a Static host at 100,100 sized Scaled(400) by Scaled(300), puts an ES_AUTOHSCROLL edit inside it at Scaled(150) by Scaled(22), attaches ZAutoComplete with a local Provider that returns forty "text + i + .example.org" entries for any non-empty text, and posts WM_CHAR 'h' to open the drop-down. It pumps five rounds with a one-millisecond sleep between them, looks up the popup with FindListViewParentWindow, finds the list view inside it, and at the end destroys the host and pumps again. Apart from the geometry checks, all of this is the same plumbing the other drop-down tests need.

I want the test to be a TEST_F on the shared DropDown fixture from the autocomplete test host header, brought in with a using-directive for its namespace. The fixture probably owns the host window, the edit in m_edit, a provider with a settable candidates list, a Type helper that delivers characters and pumps, and a Shown check that fills in popup and list when the drop-down is visible. The test then only describes what is particular to it: it clears the candidates, puts in forty entries that begin with "h", types "h" and asserts Shown. I give every entry the "h" prefix because the shared provider probably matches candidates against the typed text, unlike the old provider, which made its results from the text. Forty is kept because the last check depends on the rows never fitting, so the scroll bar has to be visible.

I could instead keep the local Provider and only reuse the pump, but then the window setup, the attach call and the teardown would still be copied here. The fixture's teardown should destroy the window and drain posted messages, so the explicit DestroyWindow and final pump can go. The ASSERT for DisplayHasTheRunsDpi stays first. It probably reaches this file through the shared header now that the DpiRun include goes; that needs a check, as does whether Scaled is still visible to the geometry checks that use it.

There are edge cases. The old test asserted the popup was visible before it looked for the list; now list is only checked together with bar and grip, so Shown must really mean the popup is visible and a list view was found. The geometry checks compare sizes against the resolution, so the fixture's host and edit probably also need to scale with Scaled, or at least be large enough that the drop-down is not clipped at higher DPI; I need to look at how the fixture sizes them. The old test called SetForegroundWindow and SetFocus before typing, and I need to confirm that Type or the fixture's setup gives the edit focus as well, or the drop-down may never open.

The test itself should still pin down the same things as before: rows fit their font, the bar and grip grow with the resolution, the grip is square, and the bar is visible for forty rows. Running it under each DPI configuration will show whether the fixture's host reproduces the old conditions.